Quitting the program, through "Iesire" or the window's close button, throws away a document the user has started typing without any warning. Before the program ends with an open, unregistered document that holds work, it should ask the user. No keeps the program and the document as they were, and Yes closes.

Today FrmMain::closeEvent runs the exit sequence and accepts every close, so an open invoice with a client name or lines in it simply disappears. The decision of whether anything would be lost belongs in DocumentEditor, not in the Qt window. The editor knows when a document is open: open() reports it, prepareForModification reopens one, and a successful cmdInregistrare_Click stores the document and ends it. It also knows what has been typed: the client name, the added lines, and the chosen product. So I give the editor a yes/no check that asks through its Prompter only when there is unsaved work. It stays silent for an empty or untouched document and after registration. That keeps the rule testable without widgets.

The window keeps a pointer to the editor from attachEditor and ignores the close event when the editor refuses. It skips the check once exitSequenceDone_ is set, and also when no editor is attached. closeEvent is the single point where the menu action, the close button and the desktop's close keys all arrive.

The page test needs to pin these down. A No answer, whether from the menu action or from close(), leaves the window visible with the text still there, and the prompt carries the "Document neinregistrat" title. A Yes answer closes the window. No unexpected prompts should appear.